Two tests in the undo store test suite each carry their own identical loop that walks the store's directory to find the folder kept for the one container changed so far. The duplication makes the tests longer and harder to read, and any fix to that lookup has to be made twice. The lookup should live in one shared place in the test fixture, so each test states its intent in a single line.

Right now, AnUndoCutOffAfterItsRenameIsSettledByTheNextRun and AnUnreadableFolderGoesWhenTheStoreIsFull each declare a mutable string, iterate std::filesystem::directory_iterator over a store's directory(), and keep the path of the last entry that is a directory. The only difference is which store they scan: the fixture's store_ in the first test and a local UndoStore named small, with tight limits, in the second. Both then assert that the folder is not empty before touching its index file.

Because the store varies, I pass it in as a const UndoStore reference rather than hard-coding store_. The helper has no need for fixture state, so a static member function on UndoStoreTest fits. Each test can then bind its result to a const std::string, which is also a small gain over the mutable locals it has now. I keep the behaviour exactly the same: it returns the last directory the iteration yields, or an empty string if there is none. That is why the callers' ASSERT_FALSE(folder.empty()) checks stay. The helper's comment should make clear that it assumes only one container has been changed so far, since with several folders the pick would depend on iteration order.

No production code needs to change. No new test is needed either. The two existing tests are the check: they should pass unchanged against the same folders they found before.